When a row of the multicast keyword table test goes wrong, the output is three separate failures, each repeating the row context. That is noisy. I want each row's message, group and interface checked together, so a bad row gives one failure showing every expected and actual value.

Right now the loop in the AddressesAndMessages test builds a context string from "row " and the row index, then makes three separate EXPECT_EQ calls. The first compares c.message with the formatted fault text in said. The second compares c.group with fields.multicastGroup, and the third compares c.local with fields.multicastInterface. A broken row can produce up to three failures, each printing the same row number. The reader then has to piece them together to see what the keyword parser did for that row.

I plan to compare one tuple of the expected message, group and local values against one tuple of the actual values. Gtest then reports the full expected and actual set in a single failure. said is a char buffer, so I wrap it in std::string on the actual side so the tuple elements compare by value and not by pointer. The row index can go straight to the failure stream with "row " << &c - cases, so the separate context variable goes away. The test still covers exactly what it covered before.